The convolve command only checks that the input folder exists. It never checks the transfer file before starting, so an unreadable or missing transfer file gets no clear, early refusal. The CLI commands also word these input errors differently from one another. Convolve should refuse bad input paths up front and use the same messages as the other commands.

Right now RunConvolve calls IsDirectory on options.folder and prints "Folder not found" itself. It does nothing comparable for options.transfer. Other commands each write their own version: avg-fft and avg-tft print the same "Folder not found" message, while the file-based locations and view commands each have a slightly different message for a missing or unreadable path. I want one shared helper header, input_paths.h, with RefuseInputFolder and RefuseInputFile. Each returns an optional exit code: empty means carry on, a value means return it. Convolve then checks both paths with a single line each, before the workspace is built.

Order matters. The folder is checked first, then the transfer file, so a run with both paths bad reports the folder. The earlier strict-related refusal above stays first. A test should give a missing transfer file with a valid folder and expect the refused exit status plus one message naming the file. It should also confirm that a missing folder still refuses.